Today a backup, restore or sync run simply does the work. There is no way to see beforehand what it would copy, update or delete, and no per-item account of what it did. Every replaced or deleted file is lost for good. I want a preview (/preview) that walks the job exactly as a real run would and reports each item and the totals, but writes nothing. I also want optional kept versions (/versions[:DAYS]), where replaced or removed items are moved aside instead of destroyed. The versions folder itself must never be backed up.

Right now CopyTree creates the other side's folder through PrepareOtherFolder and clears the leftovers of interrupted runs on both sides. It then asks NeedsCopy about each entry. A link is recreated by CopyLink, which only bumps report counts. A file either goes to the pool or is copied chunk by chunk through CopyOneFile and TransferFile. Nothing tells anyone which item got which action, and nothing can run the same decisions without touching disk.

For the preview I want the real decision path, not a separate planner that could drift from it. PrepareOtherFolder will create nothing when previewing and will report the folder as created. That makes otherFolderNew true where the side is not live, so the children are treated as absent, which is what a real run would find. ClearLeftovers is skipped on both sides. In NeedsCopy, once the up-to-date test has passed, a preview stops. A link over an existing item counts as up to date, mirroring CopyLink. Anything else goes to a planning helper that counts a version when it replaces with versions on, tells the action, adds to copied and bytesCopied, and advances bytesDone and progress, so the totals match a run. It returns false, so nothing reaches the pool or TransferFile.

Each action needs a name. The copy back of Sync's second pass is the only copying done in a second pass, so secondPass maps to copy-back. Otherwise it is update when something is being replaced and copy when not. A real run should only tell a copy once it has succeeded. So the line goes after a kTransferCopied outcome in CopyOneFile, and that means "replacing" has to travel from NeedsCopy through CopyTree and into PooledFile. That struct needs a new field elsewhere. CopyLink takes the whole job so it can tell its copies too. The telling itself lives with the job: it does nothing without a hook and it strips the long-path prefix from paths.

Ordering is the tricky part. With several workers, the version moves and listed lines would interleave in any order. I could lock around the hook, but the listing would still not follow the walk, and version moves from parallel replacements would race. So when versions, preview or an item hook is active, I size the pool at one file in flight. That gives up parallel copying only in those modes. Whether a one-slot pool counts as Active still needs a look, because it decides whether small files go through Submit or are copied inline.

The versions folder sits under the source root, and without care the walk would copy it like any other folder. I skip it through IsRootVersionsEntry, keyed to job.fromRoot, both here and in the deletion pass's PruneLevel. The actual moving aside on replacement happens in the transfer code, which tells the version line before CopyOneFile tells the update. That is the same order the preview produces.

Tests should pin several things down. A preview against an empty destination creates no folders and no files, lists copy lines for nested files, and reports the same counts and bytes that the following real run does. Existing items show as update, with a version line first when versions are on. An existing link in preview counts as up to date. Sync's second pass shows copy-back. Leftovers survive a preview. The versions folder is never listed or copied. With a hook attached, a real run lists items in walk order, and paths come without the long-path prefix.